Reading and writing the raw bits of an 80-bit long double is done twice over. The formatting code has its own struct and memcpy helpers, and the bulk summation code has near-identical ones of its own. The formatter's header also exports the bit-builder as though it were part of the formatting API. One shared facility for splitting and building extended values is wanted, so the two copies cannot drift apart.

Right now the formatter defines a private `Bits` struct with `BitsOf`, which memcpys eight bytes of significand and the two sign-and-exponent bytes at offset 8. It also defines and exports `ExtendedFromBits(negative, exponent, significand)`, declared in its header. The bulk summation file duplicates this as `Parts`/`PartsOf`/`FromParts`. Those copies store the exponent already masked to 15 bits and write the exponent field back with no sign bit. I'll take `ExtendedBits`, `BitsOf` and `ExtendedFromBits` from a shared "engine/extended.h", drop `<cstring>` and the local copies, and remove the declaration from the formatter header. Any other callers of `ExtendedFromBits`, probably tests, then need that header instead, which still needs a look.

I'm choosing the formatter's shape (raw `signAndExponent`) over the summation's pre-masked exponent because formatting needs the sign bit. The summation side can mask with a small `ExponentOf` helper, since its sums and quotients are never negative. Its rebuild becomes `ExtendedFromBits(false, exponent, result)`, which matches the old `FromParts` because the exponent passed back is already masked to 15 bits by `ExponentOf`. The existing formatting tests (Inf, NaN, ordinary values) and the bulk-sum tests should pass unchanged. Round-tripping `BitsOf` through `ExtendedFromBits`, including the sign and a cleared integer bit, is worth pinning down.